Sorted queues keep their records in key order, but the tests only check single field comparisons and a few fixed scenarios. Mixed sequences of adds, puts, deletes and key lookups are not checked against an independent expectation. That includes equal keys, long texts, descending keys and several keys. Date and time keys also order badly when a component byte is out of its normal range: a large month can sort a date past the next year. I want broad coverage of sorted-queue behaviour across key types, and date and time keys that order strictly component by component.

Today CompareQueueField folds a date into one number: the 16-bit year times 10000, plus the month times 100, plus the day. Time works the same way: hours times 60 plus minutes, times 60 plus seconds, times 100 plus hundredths. For calendar-valid bytes this gives the right order. A record buffer is just bytes, though, and nothing forces a month byte below 13 or a minutes byte below 60. With a month byte of 0xFF the product reaches well past the next year's range, so a date in year Y sorts after early dates of year Y+1. The same overlap happens in time when minutes or seconds run past 59.

That matters beyond looking odd. The sorted queue probably keeps key prefixes beside its entries and lets them settle many comparisons without the full field compare. If those prefixes follow the byte structure, year then month then day, while the full compare follows the mixed-radix formula, the two disagree on such records. Searching and insertion could then land in the wrong place. That is a guess about how the prefixes are built, and it still needs a look. Either way, a strict component order is the only definition that stays consistent for every byte value.

So I pack the components instead of scaling them. For dates: the year shifted up by 16, the month by 8, and the day in the low byte. That compares year, then month, then day, with no overlap between fields. For time, the bytes are stored hundredths, seconds, minutes, hours, so a 32-bit load puts hours in the top byte, assuming Load reads little-endian as the other cases probably do. Clamping or rejecting out-of-range bytes would be another route, but the comparison should not have opinions about validity.

The larger part is a randomized test against a plain model. The model is a vector kept in order by inserting each record after the last equal one, using ModelCompare built on CompareQueueField with descending flipping the sign. Each step picks an operation with a fixed seed of 7. Adding checks that QueuePointer reports the model position. Putting at a position removes that record and reinserts a new one. Deleting removes by position. Looking up by key expects the first equal record, or error 30 when there is none. The record count is checked after every step. At the end, every record is read back in order. Then the queue is re-sorted by the reversed key list and compared with a stable_sort of the model, which pins down that re-sorting keeps equal records in their present order.

Record generation matters most. I draw bytes from a small pool of 0, 1, space, 'a' and 0xFF, so equal keys are common and extreme values like 0xFF month bytes appear. I also make the first eight bytes mostly 'a', so long texts often agree on a likely prefix length and differ only later. Equal-keyed records still differ elsewhere, which lets the byte-for-byte checks catch any loss of insertion order.

The parameter cases cover a 12-byte string and a short descending string, a long, and a descending long followed by a name. They also cover short then long, a C string, a descending Pascal string, an unsigned short then a date, a time, and a 6-byte decimal. The date and time cases are where I expect the old formula to diverge. I also add PrintTo and a name generator so a failure reports which key set broke.